Selected text is hard or impossible to read in several text boxes. In the look's dark boxes (alerts, file dialogs and the like), the selection draws dark highlighted text on a dark selection. In the light text fields, selected text turns light on a pale wash. Only the knob's value box was patched on its own. Every text field should show its selected text at least as legibly as its plain text, at scale one and at scale two, and tests should check this from pixels.

In this Menus test file, the ValueEntry test checks that the value box's highlighted text has a contrast of at least 4.5 against its selection. It uses a local contrastRatio helper, a WCAG luminance formula. The value box is readable today only because showValueEditor sets its own highlight and highlighted-text colours. The other boxes still get the scheme's default selected ink. So the fix belongs in the look: HalvikLookAndFeel sets a light accent wash with palette::text as the selected ink, and styleTextField keeps palette::window as the selected ink in its light fields. The editor can then drop its per-box override.

A new preset-dialog test measures the selected-text contrast of every field from snapshots. It takes the strongest ink over the most common fill, trims the caret, and runs at scales one and two. That test needs the same contrast formula, so I am moving contrastRatio into the kit pixel helpers beside strongestInk, as an inline function in brimel::test. Here I delete the local copy, include the kit header and call brimel::test::contrastRatio. The colour-level assertion in CtrlClickOpensAnUnscaledBoxCentredOnTheKnobAtEveryScale should still pass now that the colours come from the look rather than the box. That is worth confirming, since the box's colour lookup has to reach the look's values. One definition also keeps the two tests from drifting apart on the formula.